The shared drawing-test helpers, such as the test renderable and the package fixture, take more vertical space than they need. Runs of related field assignments each get their own line, short bodies like setting a translation or forwarding a package lookup are spread over several lines, and a vertex list is wrapped earlier than the rest of the suite now wraps. I want this file tightened to the same compact style the other test files are moving to, so the helpers read at a glance. Nothing about what the tests draw or check should change.

Today the `TestRenderable` constructor sets `m_flags`, `m_attribute.m_ready` and `m_attribute.m_world` as three separate statements. `At` writes `m_world.m[12]`, `m[13]` and `m[14]` one per line, and `Fill` does the same for `m_z` and `m_argb`. `DrawRect` lists its four strip corners mostly one per line. The fixture's `Get` template is a three-line forwarder to `m_package->Get<T>`. None of this is wrong. It is just looser than the style the neighbouring model, renderer and scene tests are adopting, which groups related assignments on one line and wraps later.

I plan to join each group of related assignments into a single expression statement using the comma operator, to put `At` and `Get` on one line each, and to fit three of the four corners of the rect's point list on the first line. I prefer the comma form over simply putting several semicolon-separated statements on one line because that is the form the other files use, so the suite stays consistent. I am leaving `Fill`'s `m_rect` assignment and `m_fill` flag as their own statements, since they do not fit the same grouping cleanly.

The real risk is a change in meaning, so I check each joined line. Assignment binds tighter than the comma, so `m_flags = kActive | kShown, m_attribute.m_ready = 1, ...` is three full assignments, and `|` is still evaluated inside the first one. The comma operator sequences left to right, so the order of effects matches the separate statements. Every use is a plain expression statement in a function body, not an argument list or initializer, where a comma would mean something else. None of the joined assignments depends on another in the same line, so ordering matters only in principle.

No production code is involved, and no test expectation changes. The proof is that every existing test built on these helpers still compiles and gives the same pixels and logs: the fills land on the same half-pixel-shifted rectangles at the same depth and colour, and renderables come out active, shown, ready and bound to their world matrix.